Several test files each carry their own copy of the same COM test helpers. One is a thread that enters COM, runs a body and is joined on destruction. Others read the thread's error information. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This test file defines its own ComThread class. It wraps a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, runs the body, and calls CoUninitialize only if entry succeeded, then joins in the destructor. The repcap test has nearly the same class, but its copy also deletes copying because it owns a running thread; this one does not. Separately, error information is read as ErrorRecord/TakeErrorInfo in the driver fixture and as ThreadError/TakeThreadError in the error reporter test. I want one shared ComThread header under tests/support, with the non-copyable form, and an error_info header for the error-reading helpers.

Here I drop the local class and the thread include and include the shared header. The uses in the test bodies should not need to change, as long as the shared class keeps the same constructor taking a std::function body. The other test files change the same way. No new test is needed. The existing concurrency tests still exercise the shared class; I still need to confirm they build against it and pass unchanged.